When the diag console is not the process's standard output, the flash and NAND display commands print in the wrong place. The flash display only flushes standard output when it has redirected it. The NAND display never flushes at all. If standard output was not a terminal when first used, it is fully buffered, so these displays appear after the command finishes instead of in order with the console lines around them. Both displays should show up in their proper place.

Right now diag_flash_show looks up the console descriptor with diag_get_out_fd. If that descriptor is valid and not 1, it points standard output at it with dc_set_stdout, calls dc_flash_show, then flushes and restores. The flush happens only inside that redirect branch. diag_nand_show calls dc_nand_show, dc_delete_nand and dc_nand_test_show_bad_block directly, with no flush. Standard output is fully buffered whenever it was not a terminal when first used. In that case the NAND text reaches its destination only at a later flush, out of order with the diag_printf lines between chips, and the flash text has the same problem when no redirect happens. So the fix is to flush after every display, redirected or not, before the console's next line.

I'll put this in one helper that takes a to_console flag and a callable. It redirects only when asked and when the console is on its own valid descriptor, then always flushes, and restores if it redirected. Flash keeps its redirect. NAND does not gain one: its output stays on standard output and only gains the flush, and all three of its calls run inside one display. A test should run these commands with the console on a pseudo-terminal beside standard output, so the console is not descriptor 1. For flash, it should check that the chip text lands between "Flash chip N" and the dashes. For NAND, it should check that the console output is not reordered by stray late text.